Documents lose their line breaks and other details on a round trip. Input with CRLF, CR or NEL breaks comes back with LF everywhere. A byte order mark is dropped, and a missing final line break is added. A stream containing NEL, LS or PS is rewritten from its values, so its comments disappear. Anchors and tags are rebuilt in a fixed order with a blank before the text, even when the source wrote them differently. Unedited text should come back byte for byte, with its comments kept, and the data must read the same.

The writer currently assumes "\n" everywhere. Every place that ends a line appends '\n': comment lines, values, block scalar headers and bodies, directives and "...". Every place that looks inside source text splits on '\n' or searches for it. That includes Reindent, the clean branch of BlockScalar and SimpleKey. Props always rebuilds "&anchor" followed by the tag. The key, value and root paths, and FlowText, join properties to text with a single blank. This only worked because the parser normalized the input to LF and stripped the BOM first.

The parser now keeps the source as written, minus a BOM. It scans a same-length copy in which every break becomes blanks plus "\n", so node offsets still point at the exact source bytes. Raw(n) can therefore hold CR, CRLF, NEL, LS or PS, and the writer has to cope with that. My plan is to give the writer the document's main break (d.line_break, defaulting to "\n") for any line it writes anew. Lines copied from the source keep whatever break follows them. I'll build both on the shared LineBreakAt. A small SplitLines returns each line with its own break, and HasBreak replaces the '\n' searches. I considered rewriting all output to a single break afterwards, but that would change breaks inside quoted scalars, where they fold into the data, and it would destroy mixed files.

Reindent now walks those lines and appends each line's own break. It returns the text untouched when the entry has not moved (src_indent == n). Lines that are only blanks are copied as they are rather than dropped. Dropping them could let a lone CR and a following LF end up adjacent and read as one CRLF break, which would lose a line. In BlockScalar, a clean scalar uses each source line's break. A line without one, which is only possible on the stream's last line, gets a normal break so that whatever follows stays on its own line.

That break then has to come off again. Emit and EmitStream call a DropFinalBreak when the last document had no final line break. There is one exception. For a rendered (non-clean) block scalar, the last break is part of the value under clip or keep chomping, so I record value_break_end_ and skip the drop when the output ends exactly there. The BOM is written only when the output is still empty, so it appears once per stream.

Properties follow the same rule. If a node is from the source, its properties are unchanged, and the raw span between src_props_begin_ and src_props_end_ contains no break, Props returns that span verbatim. That keeps "!!str  &a" in the source's order and spacing. Separator does the same for the gap between an unedited scalar's properties and its text, so "&a:b" is not split apart. Joined takes over the repeated join logic in FlowText, Mapping, Value and the root path. Spans that cross a break fall back to the rebuilt form, because their lines would otherwise need reindenting.

Tests should check that a range of inputs comes back byte for byte: LS and PS in quoted strings, NEL throughout, CRLF with a multi-line quoted value and a literal, bare CR, a BOM, a block scalar with no final break (clip and keep), a tight anchor, and reordered properties. An independent reader should load the output to the same data. NormalizesLayout should confirm that reindenting keeps CRLF and NEL breaks. The old test for Unicode breaks being written from values goes away, and the fuzz pieces gain the new break kinds, a BOM and "&a:".